The licensee parts (last, first, address, city, state, zip) and their help wording are spelled out separately in the reconcile command and in the form options. The upper-casing trim of the book prefix is likewise written twice, once for the rebase and once for reconciliation. If one copy changes and the other does not, the option names, help text or prefix comparison drift apart between commands. Each should have one definition that every command shares.

Right now the reconcile command file keeps its own kParts and kPartNames arrays. It uses them to build the --previous-* and --new-* option names and their help text, and to name the offending option in unstorableOption's message. The form options file keeps its own kLicenseeParts and a function-static kPartNames with the same six entries. The prefix logic is also duplicated. newBookPrefix in the form code and bookPrefix in reconciliation each trim leading and trailing spaces, return empty when only blanks remain, and upper-case each byte with upperWindows1252. Reconcile compares the user's --prefix against what the rebase wrote, so the two copies must stay identical.

I'm moving both licensee arrays into the shared CLI header as inline constexpr kLicenseeParts and kLicenseePartNames, next to the exit codes. Every translation unit then sees one definition. In this file I drop the local arrays and switch the add_option loops and the unstorableOption message over to the shared names. The strings themselves don't change, so option names and help output stay the same. For the prefix, a single trimmedUpperCase in the gunbook text utilities takes a string_view. bookPrefix and newBookPrefix both just call it, which keeps the all-blank input returning empty. I'm keeping bookPrefix as a thin wrapper rather than deleting it, so its callers don't have to change. Tests should check that the option names for reconcile and convert are unchanged, that the help strings match, and that prefixes of all blanks, padding on either side, and accented lower-case bytes come out the same from both paths.